Before a table leaf of a kept plan hands its ordering up to its parent, it asks separately whether an index fits forwards and whether one fits backwards. On repeated runs both questions go to the table each time, even when both answers were already noted for the same definitions. The leaf should get the combined "no index either way" answer cheaply when nothing has changed, and ask afresh after any other question or when an index comes or goes.

TVOZIndexFit already notes Fits answers by stamp, session and lists. It notes InReverse answers only when no reversible candidate exists. TransferIndexToParentIfNeeded calls IndexFits and then, only when no index fits, ReversibleIndex. I want one query, NoneFits, that joins the two. It should reuse a single note only when both notes were taken for the same look and no index fits forwards. I will keep a flag, FNeitherAlike, that Fits and InReverse clear whenever they note again. That way any other question in between drops the joined answer. When the flag is set and FFit still holds, one check is enough. Otherwise the query falls back to the two calls. It sets the flag only if the result is "none" and both notes hold.

Copies and DISTINCT leaves read no index backwards, so they keep using IndexFits alone. A debug assert should compare against the old two-call form. A test should step through creating and dropping plain and unique indexes and check the answers and Takes counts. A plain index does not count as reversible; a unique one does.